The image editor cannot duplicate an open image or make a new image from what is on the clipboard. Both commands are expected in an image editor. Image > Duplicate should ask for a name and open a full copy of the current document: its layers, channels, resolution and current selection. File > New From Clipboard should open the clipboard picture as a new document. Neither new document has a file yet, so both should count as modified and ask for a path when saved. The menu items should appear only when the document layer supports them.

Right now the document-window interface has no way to rename a document after it is created; documentName() is read-only. The document provider can only open files through openFile. providesCommand decides which menu items appear, and it only covers commands that the provider's windows carry out. Windows can ask the main window to run a command through requestCommand, but they cannot ask whether that command is handled at all. So a window's own controls, like the caption menu, may offer things nothing runs.

I want to add two provider factories, createFromImage and duplicate. They default to returning null, so providers that don't support them need no changes. The main window can then build Duplicate and New From Clipboard on top of them. I'm extending providesCommand's meaning to also cover these frame commands that create documents, rather than adding a separate query; that keeps menu filtering in one place. setDocumentName is pure virtual, because a duplicate or clipboard image is named at creation or renamed afterward. That forces every window class, including the test fake, to implement it. A command query callback, mirroring the listener, lets ImageWindow filter its caption commands through canRequestCommand. This check returns false when no query is set, so nothing is offered until the main window wires it up.

There are some edge cases. createFromImage takes over the pixels only on success, and transparency must be the same size if it is given. For duplicate, the source may belong to another window type, or its selection may fail to clone; in those cases it returns null instead of a partial window. A failed Save As must now restore the title as well as the path, since a document without a file has a title not derived from its path. Tests should pin down several things. The fake provider reports these commands, refusing leaves no new window, and made documents are modified with the given name. The copy refers back to its source, and mayAsk reflects the query.